Once a day's start lists have been handed out, any later change (a start moved, a withdrawal, a late entry) is invisible in the documents. A steward holding a printed list has no way to tell which version it is or what has changed since it was posted. The day's documents should carry the posting version and time on their date line. Each class list should tell the stewards what changed in that class since the last posting. Once the day is posted, the HTML folder should also have a page, linked from the index, that lists every change class by class.

Today DayClassOptions takes only the day and the options. It fills StewardsNotes from DayStewardsNotes and knows nothing about which class it serves, so it cannot add per-class change notes. I add a class index k. When k is in range, I run DayChanges(day) and keep only the changes whose Class matches that class's name. If there is at least one, I push a heading line, "Changements depuis la version N (time) :", and then one DayChangeText line per change. When k is out of range the function returns just the general notes, which keeps callers that have no class safe. Every caller of DayClassOptions now has to pass k, and those call sites still need a look.

The date line gets a helper, DayDocumentDate, rather than each document appending the version itself. It returns the date unchanged when PostedVersionText is empty, meaning the day is unposted. It returns the version alone when the date is empty, and otherwise joins the two with " · ". ChangesTable reuses DayTable and the grouped-table machinery so the changes page looks like the other sheets. It has one group per class in the order DayChanges lists them, a kind column (Déplacé, the withdrawn text, Engagé), the bibs and names, and before/after cells. A time below zero shows as an empty cell, which covers an entry with no earlier or later place. DayHtmlFolder should write ChangesPage and link it from the index only once the day has a posted version.

Tests should pin down several things. DayDocumentDate needs all three cases. The class notes should hold no heading when the class has no changes, and a heading only before the first change. A negative k should leave just the general notes. The changes page should be absent for an unposted day. Its groups should follow class order, and a withdrawal should show an empty "Après" cell.